The test sources don't match the project's formatter. Trailing comments sit two spaces after the code instead of one, and a few short functions and wrapped calls are laid out differently. The tests should be brought in line so formatting checks pass and later diffs stay clean.

In this test file, two trailing comments are separated from their code by two spaces. One follows the temp-directory path in the PngSequenceSink test, and the other follows the peakSample check in the VideoSink test. The other test sources have the same two-space trailing comments. One of them also has a one-line beatToSeconds body, and another has a writeFile call whose string argument starts on the line after the path and runs over three lines. That is probably left over from a different formatter setting. The fix I want is to run the project's formatter over the test tree, not to hand-edit only the spots I notice, so every file ends up consistent in one pass.

This is whitespace and layout only. No condition, threshold or string literal changes, so the expectations stay exactly as they are. The check is that the suite builds and passes unchanged, and that a formatter check reports no differences afterward.